Texts from the program or the STB, such as file or chunk names, are always read as Windows-1252. A name that is already valid UTF-8, like "fw-été.bin", comes out garbled in the Qt boxes and on the terminal. Valid UTF-8 should pass through as it is, and other bytes should still read as Windows-1252, the same way in every front end.

Today FromProgramText in the Qt helper header is documented as treating every byte as Windows-1252. The accent in "can\xB4t" comes out right that way, but a UTF-8 name gets each of its bytes turned into a separate character. The terminal side has the same gap: TerminalText only handles 0xA0..0xFF as Latin-1 and escapes 0x80..0x9F. I am moving both onto one shared rule, ProgramTextToUtf8: a valid UTF-8 sequence stays as it is, and any other byte, including one from a broken sequence, is read as Windows-1252. I prefer this to keeping a separate decoder in each front end, because the wizard pages, the result box and the CLI would drift apart.

The header comment for FromProgramText now names that rule. The places that call it still need a look, to make sure they go through the shared conversion. Some edge cases follow from the rule. The terminal must still escape C1 controls that arrive as UTF-8, while a raw byte like 0x9B is read as Windows-1252. An unassigned Windows-1252 byte like 0x81 stays a "\xNN" escape. A truncated sequence such as E2 82 decodes as Windows-1252 characters. Tests should pin down all of these, along with the 0xB4 accent.